The fusion tests share a helper header, but every test that plays a scenario through the fusion core writes its own loop. Each one feeds IMU samples at a fixed rate and hands over odometry estimates that arrive on time, late or not at all. Common constants such as NaN and nanoseconds per millisecond are also redefined file by file. The builders spell out each field by hand. I want one shared way to drive the core through such a scenario, plus shared constants, so new tests about late or missing sources stay short and behave the same way.

Today the shared header has several builders that assign fields one at a time: make_imu, make_source, make_estimate, planar_pose and make_sample. It has bitwise comparisons, same_bits and same_state. It also has a LogCapture class that resets the log and installs a subscriber that cannot be removed without leaking it. Test files still declare their own helpers. One declares kNaN locally and pulls same_bits and same_state in one name at a time. A scenario that interleaves IMU data with delayed odometry has to be coded by hand in each test.

I'll add a driver that takes the core, a step count, an IMU period and a source cadence, plus two callbacks. The IMU callback returns the base-frame rate and the specific force for a step. The source callback fills in an odom → wheel estimate stamped at that step's time and returns a delay in steps: 0 delivers it at once, k > 0 holds it back, and −1 drops it. Steps start at t = 1 s, and the IMU frame is "imu". Using a callback for the delay keeps the loop in one place while each test decides per step what happens to the estimate. That works better than a fixed "every n-th is late by k" parameter, which could not express drops mixed with delays.

Held-back estimates go in a multimap keyed by delivery step. Equal keys keep insertion order, so two estimates due at the same step arrive in the order they were made. After each step's own immediate delivery, everything due at or before that step is flushed. A delay of k therefore lands just after step i + k's own estimate, matching the documented contract. Some edge cases follow from this. The source callback is only called when i % source_every == 0, so source_every must be positive. Estimates still pending after the last step are never delivered. Failures use ASSERT_FALSE on handle_imu and handle_source, which only returns from the driver, so callers probably want to check for a fatal failure afterwards.

The constants move into the header: kMs, kNaN, kInf and kStill, the specific force of a level IMU at rest. The file that defined kNaN drops its copy and switches to using namespace test. I'm also shortening make_imu, make_estimate and planar_pose to brace initialisation. This relies on the member order of ImuConfig, OdometryEstimate and Isometry, so I'll check each struct's declaration order. make_estimate now sets the covariance to Matrix6::Zero() explicitly. If that member defaulted to something else before, I need to check whether any test depended on it.

make_sample goes, since ImuSample can be brace-built inline. LogCapture goes too, along with the include of log.hpp and the algorithm, iterator and memory headers it needed. Before removing it I need to confirm no test still constructs a LogCapture or calls make_sample. Any such use would have to be rewritten or would fail to compile. The header gains functional, limits, map and utility.

The tests that use the driver should pin down a few things. An estimate delayed by k is applied after the estimate stamped at step i + k, so the core sees genuinely out-of-order stamps. A dropped estimate leaves the result the same as a run that never produced it. Running the same scenario twice gives bitwise-identical state through same_state.